In the playback dialog's list, the time column is a fixed 130 pixels wide. With a larger system or user font, the timestamp no longer fits and the seconds get cut off. The column should always be wide enough to show the whole date and time, whatever the font.

In the PlaybackDialog constructor, column widths are hard-coded: 36 for column 0, 130 for column 1 (the time), and 240 for column 2. Stretching the last section is turned off, so the columns don't adapt on their own. The 130 was tuned for a small system font. When the list's font is bigger, a full "YYYY-MM-DD hh:mm:ss" string overflows the column and gets elided or clipped, and the seconds are lost first.

I plan to measure a representative string, "0000-00-00 00:00:00", with the list's own fontMetrics().horizontalAdvance. I'll add some padding for cell margins and take the larger of that and the old 130. That way small-font layouts keep exactly their current width, and larger fonts get more room. I'm not switching to ResizeToContents, because rows would then re-measure, and columns 0 and 2 would stop matching the tuned layout. Digits in most fonts are the same width, so zeros are a fair sample. The 16-pixel padding is an estimate, so a test should check that, with an enlarged font, column 1 is at least as wide as the measured timestamp text. I'll also need to confirm the header include for std::max.